Importing a weekly ULS file of a million records is slower than it needs to be. Today one thread does everything: it reads each line, assembles the record, builds the table row, then waits while that row is written to the database before it reads the next one. On a machine with several cores, the reading and parsing could overlap with the writing. The import should make that overlap, without changing anything the user sees. Rows, skip reasons and their line numbers must stay in file order, and progress and cancellation must behave as before. A failure on either side must still be reported with the same line it names today.

Right now `readUlsRows` drives a `LineReader` through the assembler and calls `visit.row`, `visit.skipped` and then `visit.done(rec.lastLine)` for every record on the caller's thread. `ImportEngine::loadUls` writes the row inside that callback, so reading, building and inserting take turns. The progress code in `lineDone` reaches back into the reader for `estimatedTotalLines()`. That is fine on one thread, but it is a problem as soon as the reader runs somewhere else.

My plan is to run the read/assemble/build loop on one thread and the visitor on another, with a bounded queue between them. I don't want to start a fresh `std::thread`, because `parallelFor` in core/Job already exists, and asking it for two pieces with a concurrency of two gives me both sides whatever the core count. That matters here: each side blocks on the other, so running them one after the other on a single core would deadlock. Handing over each row through a mutex would cost a lock and a wake-up per record. So I batch: `kBatchRecords` (2048) items per batch, at most `kBatchesAhead` (4) full batches waiting, and used batches go back on a free list. Assigning into each `RowValues` then reuses its buffers, and the steady state allocates nothing. I copy each `Record` but clear its `text`, since that points into the reader's buffer and will not survive, and I document that `visit` sees empty text.

The estimate has to travel with the data. I snapshot `reader.estimatedTotalLines()` onto each batch as it is pushed, and I widen `UlsRowVisitor::done` to take it as a second argument. `lineDone` then takes a number instead of a `LineReader&`. For the Canadian and zip loaders, which stay single-threaded, that just means calling `reader.estimatedTotalLines()` at the call site. `readUlsRows` also passes the estimate, so both entry points share one visitor type.

Failures are the delicate part. If the reader throws, say on a bad line or an I/O error, I still hand over the partial batch through `finish`, so the writer visits every row built before the failure. The error then names the same line as in the sequential path, and `parallelFor` rethrows the reader's exception after both sides end. If the writer throws (a database error, or `checkCancelled` from `lineDone`), it calls `close()`. A reader blocked in `push` wakes up, throws `Closed` and returns quietly, so only the writer's exception surfaces. `pop` returns null when the queue is closed, or when it is finished and drained. The edge cases are an empty file, where `finish` is given an unused batch and drops it, and a file ending exactly on a batch boundary, where the fresh empty batch is discarded the same way.

Other code needs updating too. `loadUls` switches to `readUlsRowsAlongside` with the two-argument `done`, and the header declaration and comment should spell out the threading contract: visits arrive in file order, one thread at a time, and the reader, the counties and the visitor must not be touched elsewhere meanwhile. Any other callers of `UlsRowVisitor::done` in the project still need a look for the new signature.

The tests should pin down equivalence. On a file of many batches with damaged records (short records, a record broken over two lines, a stray leading line), the trace of row, skipped and done calls from the alongside path must equal the sequential trace exactly. That should hold with a writer that sleeps now and then so the reader really fills the queue, and also for a one-record file. A second test should make the writer throw partway through and check that the call returns with that exception rather than hanging.